A writer asked to put its objects in spatial order stages them and writes the whole set at close. Today its open still creates and opens both index files straight away, and a freshly created set gets no journal. An export that dies part-way can therefore leave a half-made set, or empty indexes, where there was none before. The wanted behaviour is that such an export leaves the set exactly as it was, or absent, until it commits. HasKeyIndex must still report whether a key index will be written.

At present OpenComponents opens the data file and then always calls OpenIndexes, followed by CheckIndexCounts when the data file is read-only. BeginSession treats kOpenCreateTruncate as fresh and asks for a kFresh session. For an ordered writer this is wrong in two ways. The indexes are opened on disk at open time, though they will only be written whole at close. And a created set has no journal to roll back, so a failure part-way leaves stray files.

My plan is to make ordered_ override both steps. In BeginSession, fresh becomes false when ordered_ is set, so even a created set gets a kJournaled session. In OpenComponents, once the data file is open, an ordered engine stores the CompanionNames in deferredIndexes_ and returns without opening any index. When useKif is not -1 and no key index file is present among files_, I clear deferredIndexes_.keyIndex, matching what OpenIndexes would probably decide. HasKeyIndex in the header then has to count a non-empty deferred key name as well. I considered opening the indexes and truncating them at close instead. I rejected that because it still writes to the set before commit.

With no index opened, spatialIndex_ stays null, so ShareIndexCacheBudget has to return early instead of dereferencing it. CloseFiles must reset deferredIndexes_, so that a later open of another set does not inherit stale names. The header now needs the full CompanionNames definition instead of a forward declaration. Tests should check that an ordered export which fails before Finish leaves no files except the set's own. They should also check that a finished ordered set opens with correct objects and keys, and that HasKeyIndex is true before any index exists.